A timer that fires while a message box or modal window is open changes its state, but the windows do not redraw until the box closes. Such timer changes should show at once. Separately, the title comment wrongly promises an upper-case first letter.

Today Dispatch runs a handler, and the dispatcher refreshes the windows only after outermost events. When a handler opens a box or a modal window, a nested loop runs inside it. A timer whose OnTimer fires in that nested loop changes state, but nothing refreshes the screen, so the change stays invisible until the outer handler returns. I could refresh after every dispatch, but that repaints needlessly at the outer level, where the dispatcher already refreshes. I prefer to expose Dispatching(), true while dispatchDepth_ is above zero. Timer::Fire then calls GetBackend().Refresh() only in that nested case. I need to check that Dispatch keeps dispatchDepth_ balanced when a handler raises a failure, or Dispatching() would stay true afterwards.

A test should show that a timer firing during a nested box triggers a refresh, and that one firing at the outer level does not refresh a second time. The TitleOf comment also needs fixing. It says the first letter becomes upper case, but the implementation probably leaves it as it stands. I should confirm that, then document "tolvaner" giving "tolvaner" and "TOLVANER.EXE" giving "Tolvaner", and pin both cases in a test.